The chunk reader tests are spread over many small cases that each build their own file and repeat the same setup. Sub-reader behaviour is checked in a separate test, and reads past the end are checked in another test with its own file. The empty, missing and 4 GiB file checks are also split across two tests. I want these folded into fewer, denser tests that walk one file through the whole story. The behaviour pinned down should stay essentially the same, so the suite is easier to read and maintain. This matches the tidying going on in the neighbouring archive test files.

Right now `WalksChunksAndEndsCleanly` opens a file made of `TwoChunks()` plus three trailing bytes of 9. It walks the chunks without a sub-reader and then checks Skip and Seek. `ReadsPastTheEndGiveZerosAndStopAtTheEnd` writes a separate six-byte file, and `SubReadersCoverExactlyTheirChunk` opens `TwoChunks()` again in mapped mode only. So two chunk layouts and three openings cover what is really one walk. The sub-reader checks also never run alongside the trailing-bytes case, where the walk ends without reaching Eof.

My plan is to make the parameterised walk test carry all of it and rename it to say so. In the mapped case I pass `&sub` to `NextChunk` and check the sub-reader inline. On the handle route I keep passing nullptr. The old sub-reader test was plain `TEST` with mapped set to true, so I gate those checks on `mapped` rather than assume handle mode supports sub-readers. The checks are: the first chunk has id 7 and size 5, skipping 4 and reading 1 gives 5 and ends at Eof, the zero-byte second chunk re-attaches the sub-reader with size 0 already at Eof, and the failing third `NextChunk` leaves `sub.ChunkId()` at 0x01020304. One assertion changes in meaning. The old sub test expected `reader.Eof()` after the walk ended, but here trailing bytes remain, so the existing `EXPECT_FALSE(reader.Eof())` with `Remaining()` of 3 stands instead. I also drop the explicit `sub.Position()` check of 0, since the Skip-then-Read sequence covers the start position well enough.

For the past-end reads I change the trailing bytes from 9,9,9 to 9,8,7 so that order is visible. After the walk ends the reader sits at those three bytes. Reading 8 into a buffer filled with 0x77 should give 9,8,7 and five zeros, and leave the reader at Eof. Seeking to two bytes before the end and calling `ReadU32` should give 0x0708, with the position clamped to `file.size()`. That covers what the six-byte test did, on the same file. It also opens with a backslashed path, which the old test did not.

The trailing move checks get lighter. Since Eof after a long Read is now pinned above, I remove the `EXPECT_TRUE(reader.Eof())` and the extra `Skip(5)`. I keep the check that `Skip(100)` from 20 clamps to `file.size()` and that `Seek(1000)` does not clamp. `Rewind` and reading 7 stay as they are.

Separately, `RefusesFilesOfFourGibibytesOrMore` only needs a `TempDir` and a path. I fold it into the tail of the empty and missing files test, renamed `EmptyMissingAndFourGibibyteFiles`, reusing the same `dir`. The huge-file body itself stays unchanged. `ChunkRunningPastTheEndIsCutAndEndsTheWalk` and the suite instantiation are left as they are.

The point to watch is that the merged test still fails on the same regressions as before. That means sub-reader bounds and re-attachment on a zero-length chunk, leaving the sub-reader alone when the walk ends, zero-filling and clamping on over-long reads, and Skip clamping while Seek does not. The handle route should still run everything except the sub-reader parts. It is probably worth a quick look that `<cstring>` is already included for memset and memcmp.